The main window's GUI tick fires every 16 ms all the time, even when no camera is open and nothing is pending, so the idle application keeps using CPU and waking the machine. The tick should run only when something needs it. With cameras open it keeps its full rate. Otherwise it waits for the next scheduled entry of the controller or a plug-in, or for new work posted from any thread.

The status bar still follows camera frame rates once a second. The sequence timer dock should also stay current while a box holds the tick.

Separately, when the display goes away, the application should still save what a normal close saves, without touching windows. Cameras must never be closed twice, because a second close would overwrite the saved camera list with an empty one.

Today `on_tick` runs the model's tick. It then refreshes the sequence timer view once a second when the selected camera's sequence is running, lets the property panel process its timeouts, and drains the LUT and device-events panels, this controller's entries and the plug-ins' entries. Nothing tells the window when the next tick is needed, so it just keeps its fixed interval. The status bar is refreshed by a 1000 ms repeating `addTimeout` registered in the constructor. That entry alone would stop the tick from ever sleeping, because it always comes due within a second.

So I drop that repeating entry and move the status refresh into `on_tick`. It runs only while the model has devices and at least 1000 ms have passed since `lastStatusRefresh_`, the same test `on_tick_held` already uses. At the end of each tick I call `view_->scheduleTick(next_tick_delay(...))`. While cameras are open this returns `IMainView::kTickInterval`, because frames, the model's checks, a running sequence and the panels' notifications all need every tick. Without cameras it takes the earlier of my own `msUntilDue()` and the plug-ins' `plugins_ms_until_due()`, treating -1 as "none". It returns -1 when both are empty and clamps to `INT32_MAX` so the cast cannot overflow.

A tick that sleeps must be woken by new work. I install `view_->tickWaker()` with `setWake` before `create_plugins`, so entries posted while the plug-ins are built still wake the tick. I pass the same waker to the plug-ins once they exist. `addTimeout` and `addOnce` call the waker outside the lock, so a waker that re-enters cannot deadlock and any thread can post.

The sequence timer refresh moves into `refresh_running_sequence_timer`, which both `on_tick` and `on_tick_held` call. Besides the once-a-second refresh during a run, it consumes a posted flag, `timerRefreshPosted_`, through an atomic exchange. This covers a capture that took the next name: the dock can update even when no run is active. The flag is cleared even when no camera is selected, and the view update then runs anyway. I should check that `update_sequence_timer_view` copes with no selection. I also need to check that the status bar is cleared when the last camera closes, since the periodic refresh no longer runs without cameras.

For the lost display I add `end_without_display`. It marks the controller closing and loaded, saves the window settings, clears the property tree's device, closes the cameras and shuts the plug-ins down, logging failures instead of showing them. Closing moves into `close_cameras`, which `std::exchange` guards so it runs at most once. This matters when the display disappears while `on_close`'s queued close is already under way, since a second run would write an empty camera list. The display-lost path in the application still needs wiring to this call.

Tests should pin down `next_tick_delay`: `kTickInterval` with cameras, -1 with no entries anywhere, the minimum when both sides have entries, and clamping of very large delays. They should check that posting a timeout from another thread calls the waker, and that calling `close_cameras` twice closes the devices once. The window test already covers the view side: asked-for delays, sleeping until woken, and a held tick raised by a wake while a box is open.